In the FfmpegPipe test for a failing ffmpeg, the table of test cases is written as long lines that push past the project's usual line width. The table should be reflowed to fit that width without changing its contents, so the test stays easy to read and review.

The test AFailingFfmpegIsReportedInTheUsersNamesAndARunningOneKilledAtOnce declares a local array `cases` of an anonymous struct holding `complaint` and `error`. Each entry packs both strings onto one long line, so the lines run well past the width the rest of the file seems to keep to. The content is right: one case turns a "file:"-prefixed partial-file complaint into "ffmpeg failed (exit status 3): v.mp4: Invalid data", and the other turns a "No space left on device" complaint into "cannot write v.mp4: ...". Only the layout needs fixing.

I'll close the struct body on its own line and open the initializer right after it. Each complaint then sits on its own line, with the expected error aligned beneath it. I won't change any string, member, or the loop over `cases`. Moving the table out of the function or naming the struct would be a larger change than this needs. Because this is purely a layout change, the test should behave exactly as before, and a run of it confirming that is enough.